Result lines and other coloured text in the viewer windows (the list rows, the panel header, the change-flag legend and its Close button) are drawn in fixed colours designed for a white background. On a dark desktop palette, black, navy, blue, maroon and similar colours become hard or impossible to read. Every coloured line, the header and the legend should stand out clearly from their background on both light and dark palettes, by the usual 4.5:1 readability contrast. They should keep their designed colours wherever those already meet that contrast.

Right now ColourRgb maps each TLineColour to one fixed RGB value, and the GUI uses it directly. The panel model builds a QColor from it, the legend builds a "color: rgb(...)" style, and the header hard-codes QColor(0, 0, 128). The Close button uses a literal "color: red". None of these look at the palette, so on a dark Base the dark hues nearly vanish.

I want the decision in the core, next to ColourRgb, so it can be tested without Qt. I'll add a relative-luminance contrast ratio in the WCAG style and a ShownRgb that takes the colour, the background and the panel's own text colour. Normal always returns the text colour. Black on a dark background also becomes the text colour. Otherwise I start from the designed colour and mix it towards white (dark background) or black (light) in up to 20 steps, stopping once the contrast reaches MinContrast. Mixing per channel keeps the hue, so blue on dark becomes a lighter tint with B at 255 rather than a grey. I'm not choosing a separate dark-mode table, because that would miss custom palettes. The header navy becomes a real enum value so it goes through the same path.

The Qt side gets a ShownColour helper that reads the application palette, pairing Base with Text and Window with WindowText, plus a ColourStyle helper for style sheets. Tests should check every colour against white and a dark grey, check that colours already readable on white are unchanged, and check that the tint keeps its hue. A GUI test should walk every row and the header under a dark palette.